In the preferences dialog, picking a different audio driver leaves the output device list showing the devices of the driver that is currently running. The list should follow the selected driver, without opening it or disturbing audio that is already playing, so users can choose a valid device before applying.

Right now the dialog's refill asks AppHost::AudioDevices(true), which just forwards to mDriver, the driver that is actually open. Nothing reacts to the driver combo changing, so the device list is stale for any driver except the live one. I want AppHost to answer "what outputs would driver type N offer" on its own. It should build a throwaway driver through mMakeDriver, read OutputDevices from it and drop it. It must not replace mDriver or call StartNullDriver, because that would stop the running audio.

For the Null type, and when mNoIo is set, I use MakeNullAudioDriver directly. If mMakeDriver is missing or fails, I return an empty list, and the dialog falls back to "Default Device". The dialog also needs a handler on the driver combo's "changed" signal that refills, guarded by the filling flag. A test should show that a real driver type and the Null type each list their own devices, and that OnNullDriver stays false afterwards.